When exception index entries cover code that has no address, the index optimizer still treats them as neighbours. It collapses equal entries onto one another as if they were adjacent. Without addresses nothing is known to follow anything, so equal entries for unplaced functions should all stay. Dropping them can leave unplaced functions without their unwind information.

OptimizeIndex walks block.members and reads each section's unwind words. When a section's shared word equals its predecessor's, it removes the section. It does this whether or not the code the section is linked to is mapped. So two unplaced functions with identical compact entries are merged, though nothing says they are contiguous. I'll make the optimizer read words only for sections whose linked code is mapped, or that have no linked code at all, as with the linker's own cannot-unwind entries, which cover known ranges. Everything else gets empty words. That way an unplaced entry is never removed and never serves as the predecessor that others are removed against. This is simpler than trying to reason about eventual placement.

Separately, the cannot-unwind entry the linker appends has to stay put in its own block, and not be moved to the end of it, when selection reruns, so it should carry name-strength selection. The test should place two unmapped functions with equal entries and expect both to remain, followed by the nounwind entry reading 0 and a block size of 24.